The summary format is slow on large drawings. After the import it reads the whole file a second time just to say how many entities were not kept, it checks contours only after it has finished counting shapes, and it always builds parts, which on a big drawing costs several times as much as the import itself. I want the summary to come back noticeably faster and to say exactly what it said before. On very large drawings it may skip the parts line, but it must then say why and give the `rivez --format parts` command that builds them.

Today WriteSummary does everything in order on one thread. It counts shapes and inserts, then calls CheckContours, then BuildParts. For the "not kept" line, NotKeptLine calls Explain with default ImportSettings. That runs the census's own streaming read of the file from start to finish, only after RunImport has already read it. So a summary reads the file twice, one read after the other, and builds parts however big the drawing is.

The census read does not need the import. Only the final reconciliation does. The census side is therefore being split into a survey, which SurveyDxf and SurveyPlt fill into a CensusSurvey, and a SetAgainst step. A FileCensus object starts the survey on its own thread. Run creates that object before calling RunImport, for summary, explain and explain-json. For summary it passes ImportSettings{}, so the counts match what NotKeptLine used to get. WriteSummary then takes the FileCensus, and NotKeptLine receives the finished Explanation instead of calling Explain itself. The census header says the survey must start only after the process locale is what the import will set, because it parses numbers. I still need to check that the locale is in that state at the point in Run where the census is created. If the import fails to open the file, the census object is destroyed without Explain ever being called, so its destructor has to wait for the thread cleanly.

Inside WriteSummary, I am moving the contour check onto a std::async task that starts before the shape counting. It only reads the import and options.gapTolerance by reference, and its result is collected with get() before the contours line is printed. The future therefore cannot outlive the import, and any exception still reaches the caller. I am choosing this over running parts in parallel as well. Parts dominate the cost, and overlapping them would still leave the summary waiting on them.

For parts, the cheaper fix is a cutoff. Parts are built when import.shapes plus import.inserts number at most 10000. Above that, the line reads "not built for N shapes; rivez --format parts … <path> builds them". I want the command to be one the user can paste. So it adds "--importer" plus the importer name only when ImporterForPath(path) would choose a different importer than the one the import actually used. The bound is inclusive, so exactly 10000 shapes still get parts.

Tests should pin down several things. The summary must be byte-identical to before for a small file, including the "not kept" line and the contours line. A drawing just over the limit must produce the skip message with the right count, and one at the limit must still build parts. The message should include "--importer" only when the importer was overridden. A file that cannot be opened must exit cleanly with status 1 while its census thread is still running.